The same "convert a floating value to int, saturating instead of overflowing" rule is copied into several source files, and the copies already disagree. The fountain fade code clamps negatives to -2147483647 and does not handle NaN. Every caller should get one consistent, well-defined conversion.

This file keeps its own saturatedInt(double) in an anonymous namespace. The explosion parameters have a float twin, truncToInt. The fountain's setFadePrecision does its own trunc-and-clamp on a double, with a lower bound of -2147483647 rather than INT_MIN and no NaN check. If maxLifeFade times the divisor is NaN there, it survives the clamps and the zero check and reaches static_cast<int>, which is undefined. Rather than patch the fountain copy in place, I'll move one helper into a shared objects header and have all three sites include it. The helper returns 0 for NaN, saturates at both int limits and otherwise truncates toward zero.

The shared helper must accept float (ExplosionParams::setRadius) as well as double. Widening a float to double should not change any comparison result here, because no float lies strictly between the bounds. The fountain change is deliberate: NaN now yields 0, so the function returns early and leaves fadeRange alone, and large negatives reach INT_MIN. A test should check NaN → 0, huge positive → INT_MAX, huge negative → INT_MIN, and that -1.7 gives -1.